In the tab controls' RTTI registration, TMyComboEdit is declared between TFormEventControl and TVtSmartTabs. That splits up the tab control registrations for no clear reason. The tab classes should be registered together, with the combo-edit helper declared after them. What gets registered, and under which unit, must stay the same.

Right now the registration block registers the TabState enum and TFormEventControl (parented to TComponent). It then declares TMyComboEdit under "VtSmartTabsU" with no parent or members, and only after that registers TVtSmartTabs with its retypes, followed by the chrome tabs and TVtJvTabMenu. At the end, a loop looks up five names, starting with TMyComboEdit, through FindRttiClass and passes each to RegisterClass. I am moving the TMyComboEdit declaration down to sit just after TVtJvTabMenu and right before that loop. Its arguments stay exactly the same. This fits the wider tidy-up of the smart tabs code, where the unused TSmartTabsFormEvent friend and the KeepPinnedFirst declaration also go.

I won't drop the declaration. The loop depends on FindRttiClass finding "TMyComboEdit", so the declaration has to stay and must still come before the loop. It does. The one risk is anything that walks the RTTI classes in declaration order; that still needs a look. A test should check that, after registration, FindRttiClass("TMyComboEdit") returns a class in unit "VtSmartTabsU" and that all five names are registered.